The plot statements that draw geometry, namely line, rectangle, dot, arc, errorbar and function, currently echo and then fail with messages such as "Lines and curves are not available yet." or "Rectangles are not available yet.". A plot script that uses any of them produces no drawing. These primitives should now emit real PostScript: paths for lines and curves, filled or bordered areas for rectangles, arcs and marks, and the three-segment shape of an error bar. Text, frames and fits can stay unavailable for now. Scripts can then draw actual plots, and the command tests should check the emitted output rather than the placeholder errors.

Today the statement layer parses and echoes each drawing command, evaluates its coordinate expressions, and hands the numbers to pspolyline, psrect, psarc, psmark and pserrorbar. Those are placeholders that only call errormsg. pspolyline complains only when it gets at least two x and two y values, which is why a bare "line" is silent. The parsing and error paths are already tested: odd coordinate counts, illegal expressions, overflow such as 1e999, and the wrong parameter count for errorbar. What is missing is the output.

I'll delete the placeholder definitions from the stub file, together with its include of plotting/drawing.h, and give those functions real bodies behind the existing drawing interface. The statement code calls them by these names already, so the dispatch code should not need to change, though I still need to check that. A polyline becomes "x y newpath moveto", then one "x y lineto" per further point, then "stroke". A rectangle becomes "x y w h rect borderarea". Arcs and marks both use "x y rx ry a0 a1 arcpath borderarea". The default dot appears as a radius-3 circle, so "dot 1 2" gives "1 2 3 3 0 360 arcpath borderarea", and a full "arc 0 0 5" gives radii 5 5 over 0 to 360. Using borderarea for closed shapes means filling and bordering stay in the PostScript prolog and do not have to be spread across each primitive.

The error bar is the least obvious case. For "errorbar 1 2 3" the expected output is a horizontal line at y=2 from -2 to 4, another at y=3 over the same span, and a vertical line at x=1 from 2 to 3. Each piece is emitted as its own stroked polyline. I'll build it from pspolyline, not write separate PostScript for it, so that line attributes such as dash and linewidth carry over in the same way.

Functions are sampled. "function x/2" should draw one polyline of 200 points across the user x range. That gives 203 output lines: the blank separator, the echo, 200 path lines and the stroke. The first point is "-250 -125 newpath moveto" and the last is "250 125 lineto". The test should pin the count and both endpoints, not all 200 values, because those are the only parts that are really specified. The old case expecting "function sin(x)" to fail goes away, and "function y1" still fails as an illegal expression.

In the list-mode test the emitted numbers depend on scaling. I'll turn autoscale off first so that "line x y1*2" over the rows 1 2 and 2 4 passes straight through as "1 4 newpath moveto", "2 8 lineto", "stroke". I'll use a mark and sincemark to check the exact text. "arc x y1" must still report the wrong parameter count, produce nothing beyond its echo, and leave the earlier output unchanged, so the test compares sincemark again after it. The case for a bare "rectangle" no longer tests anything useful, so I'll drop it.

Coordinate evaluation also matters here. Now that values really reach the output, a result that overflows to infinity must never be written as a coordinate. The parameter-typing cases should reject something like "-1e308*10" for a real parameter, just as a literal 1e999 is rejected in a line. The tests also need to keep confirming that argument errors in list mode are raised before any drawing starts.